Reports built over a car's recordings miss two things the car itself provides. When a car saves an event in a clip folder, such as a manual save or a sentry trigger, that event does not appear in the report's event list, and it is not chosen as the report's moment. The report also says nothing about the car's signals at the moment: gear, driver assistance, brake, turn signals, steering and accelerator. Both should appear in the report, placed at the right time within the recording. When there is no GPS fix at the moment, the report should use the position the car recorded with its saved event.

BuildReportModel turns each recording in the span into a SpanPiece holding its start, end and track. AddEvents copies only the track's own events that fall inside the report window. A piece does not keep the path of the file it was read from, so nothing afterwards can tell which clip or folder a piece belongs to. That is why a car's saved event, which lives beside the clips in the folder and not in the track, never reaches the model. It is also why the moment only gets a fix and never the car signal sample.

I'll store the path on SpanPiece when the track is read. That means choosing front or rear once and reusing the choice for ReadTelemetry. In AddEvents, after the track events, I parse the file name with ParseCarClipName. If it is not a car clip, I stop there, so other cameras behave as before. Otherwise I read the folder's event with ReadCarEvent(CarEventFolderOf(...)), passing the parent path with a trailing slash. I place the event by the difference between its wall time and the clip's wall time, offset from the piece's start. I could also attach the event once per folder, but every clip in the folder would find the same event. Requiring the computed time to land within [startMs, endMs) of this piece keeps it to the one clip that covers it. It also drops events that fall before or after every recording. The window check against fromMs/toMs stays. I also rewrite the event's timeMs to the in-clip offset so it matches the track events. Because this pushes an event after the track's own events, I stable_sort m.events by clockMs. That keeps the list ordered for EventNear and for output, and equal times keep their order.

For signals, a small SignalsAt uses Track::SignalIndexAt on the offset within the piece. It returns nullopt for a negative index, and the sample is stored in m.momentSignals next to momentFix. The JSON output and the drive presenter read samples the same way, so the model should agree with them.

A saved event may carry its own position. When there is no valid fix at the moment, the report should still be located, so after the moment event is chosen I fall back to its position. The fix still wins if there is one. This applies whether the moment event came from the source or from EventNear.

Tests should cover these cases:
- A saved event in a clip folder appears once, at the right clock time, even when the folder has several clips.
- An event outside every clip, or outside the window, is dropped.
- Events come out sorted.
- Non-car file names add nothing.
- momentSignals matches the sample at or before the moment.
- With no fix, momentPosition comes from the event.

The PDF's kSaved and kSentry kinds and the signal text need the new strings. The shared CarEvents and CarClipName headers probably need checking for the wallMs fields I rely on.